When an ATA data command is given a buffer larger than what the device actually moves, for example one sector asked for with a 1024-byte buffer, the device transfers 512 bytes and ends with good status. The caller then probably gets success even though less data moved than requested. This should count as a failure, for both DMA and PIO, reads and writes. The port must still be left idle afterwards, so the next command starts clean.

As far as I can tell, the execute path decides the outcome from the device's ending status and error registers. It reads the PRD byte count the HBA writes back into the command header, PRDBC at offset 4 of the first command-list slot, but does not hold it against the length the caller asked for. A command that ends cleanly after moving 512 of 1024 bytes therefore looks like a success. The caller is left trusting a buffer whose second half is untouched, still holding 0x5A in the test, or believing a write finished that did not.

The fix I want is one comparison: once the command completes with good status, a PRDBC below the requested transfer length turns the result into an error. I will check whether the DMA and PIO completions share one place where this comparison can live. A short transfer should go through the same error ending as a device error, so that the port is stopped and cleared the same way and not left half-busy. I will look at which EFI status fits best. The test only asserts that the result is not EFI_SUCCESS, so the exact code stays free.

The test should be parameterised over READ DMA (0xC8), WRITE DMA (0xCA), READ SECTORS (0x20) and WRITE SECTORS (0x30), each for one sector into a two-sector buffer. It should pin three things: the status is not success, PRDBC reads exactly 512, and the port ends idle. The existing transfer cases, including the one across two descriptors, must keep passing, since there PRDBC matches the length.